The skinned child controls (scroll bar, value box, progress display) and the edit pop-up each carry their own copy of the code that ties a window to its object from WM_NCCREATE through WM_NCDESTROY. They should share one common window base instead, so this logic lives in one place and behaves the same for every window.

Right now CSkinnedChildWnd registers its own static WindowProc. On WM_NCCREATE it stores the object pointer in GWLP_USERDATA and sets m_hWnd. On WM_NCDESTROY it clears both. Everything else goes to a virtual OnMessage that defaults to DefWindowProcW. CPopupWnd repeats the same static procedure almost line for line, and both classes keep their own m_hWnd, GetSafeHwnd and deleted copy operations. I want CSkinnedChildWnd and CPopupWnd to derive from CWnd. They would register CWnd::BaseWindowProc and override a virtual WindowProc(UINT, WPARAM, LPARAM), with the duplicated members and static procedures deleted.

For CScrollWnd this means renaming OnMessage to WindowProc and falling back to CWnd::WindowProc instead of CSkinnedChildWnd::OnMessage. CEditWnd and CProgressWnd change the same way. CPopupWnd keeps calling DefWindowProcW directly, as it does now. I still need to check that CWnd::BaseWindowProc hands out m_hWnd and clears it at WM_NCDESTROY the way the old code did, so that Release and DestroyChild still see a null handle afterwards. A test should create and destroy each control and pin down that GetSafeHwnd is null after destruction and that scroll dragging and repeat timers still work.